When the window stacking callback fails, it prints its own message to stderr in its own format, with separate handling for std::exception and for unknown failures. It should report failures the way the other Objective-C callbacks do, so that these failures look the same as the others and are easy to find.

Right now stackingChanged wraps keepShieldingWindows, updateOcclusion and keepOffFullScreens in a try block with two catch clauses. One clause prints "window stacking: %s" with error.what(), and the other prints "window stacking: unexpected failure". Both call std::fprintf directly. That is ad hoc, and it does not match the shared guard the project uses around callbacks. The rest of the bridge is being moved onto shared objc helpers, for example objc::BOOL and toBOOL replacing raw unsigned char and signed char. So I am bringing this handler into line too.

I will include objc/CallbackGuard.h and collapse the handler into a single catch (...) that calls objc::reportCallbackFailure("window stacking"). That helper probably rethrows or inspects the current exception, so std::exception messages are still reported. I should check that, and also check that it never throws itself. Once the change is made, cstdio is no longer used here, so I will drop that include. A test should throw both a std::exception and a non-standard exception from inside stackingChanged. It should confirm the function returns normally and that each failure is reported under the "window stacking" label.